The reply benchmark only checks the fast move choice against the plain search in the same run, and checks that every forced line plays out. If a change alters both searches the same way, for example a shared evaluation or move-ordering change, the two still agree and the benchmark stays green. I want to save the plain search's answers for a corpus to a file. I also want a later run to be checked against that file, reporting and failing on any position whose answer has changed, so that shared regressions show up.

Today reply_bench builds a self-play corpus from a seed and a position count. It runs the fast search on every position, then the plain search, and counts mismatches between the two. It also replays each forced line with LineHolds. The exit code is zero only when there are no mismatches and no bad lines. All of that is relative: the plain search is the reference for the fast one, and nothing is the reference for the plain one. A change that shifts both searches together passes unnoticed. I need an absolute reference kept on disk.

I will add two options. --write-answers FILE records the plain search's answers. --expect FILE checks both searches against such a file. I am putting the file format in a separate PinnedAnswers header. It holds a seed and a vector of PinnedAnswer, with ReadPinnedAnswers, WritePinnedAnswers, AnswerOf, AnswerText and an equality operator. That keeps the format out of main and leaves it usable elsewhere. AnswerOf takes the position as well as move, verdict and line length, so each answer carries a positionHash. When a comparison fails I can then tell "the search changed" from "the corpus changed". The second case is likely now that the corpus generator's splitmix code is moving into a shared SplitMix class. The corpus is only reproducible if that sequence stays the same, and the hash will expose it if it does not.

For the plain search I compare the whole pinned answer, line length included. For the fast search I compare only x, y and verdict, because I am not sure the fast path's line can be relied on for comparison. Both searches must match the pin, or the position counts as differing. When the corpus changes, every later position differs too. So I print at most 20 detailed reports. Each report gives expected, plain and fast, plus the analyze line so the position can be reproduced. After that I print a count of the rest and a closing "as pinned: N of M" summary.

Edge cases come next. The answers come out of the check loop, so --no-check together with either option is a usage error with its own message. I read the expect file before building the corpus. That way a missing or corrupt file, or a seed or position count that does not match the pin, fails right away instead of after minutes of searching. In the mismatch case the message names the seed and count the file expects. Because the check requires the count to equal `positions`, I am assuming the corpus holds exactly that many positions. That still needs a look: SelfPlayCorpus takes a minimum and may overshoot. Indexing expected_[index] for every corpus entry would then run past the end, so I should check the corpus size against the pinned size, or trim it. A file write failure returns 2, after the summaries have been printed.

PinnedCheck keeps a reference to pinned.answers. It is constructed even when --expect is absent, so it reads an empty vector and Differing() stays at 0. That lets the final exit condition always add `pinnedCheck.Differing() == 0`. I will extend the usage string and the header comment to cover the two new options.

Tests should cover several things. A write followed by an expect on the same seed and count must pass with "as pinned" equal to the total. Editing one answer in the file must give exit 1 with one report. A mismatched seed or count must give exit 2 before any search runs. --no-check with either option must be rejected. A file whose hashes do not match the corpus must be labelled as a corpus change.